The gradient colouring of layout cells rounds exact-half channel values away from zero, so it does not match the rest of the views, which send halves to the even neighbour. With a ten-by-ten layout, cell (3, 3) comes out one step off. The gradient should round halves to even.

LayoutCellColour, when gradient is set, works out each channel as a double from the row and column position against the Counts and LastDraws sizes, each floored at 1. It passes the value through a channel lambda that calls std::lround and clamps to 0..255. lround sends halves away from zero. Some layouts produce exact halves: ten rows and columns at cell (3, 3) give 255 − 46.5 and 100 + 46.5. Those become 209 and 147, where the even-neighbour convention the other views follow gives 208 and 146.

I'll use std::nearbyint and clamp in double before the cast to uint32_t. Under the default rounding mode, nearbyint sends halves to even. That default is probably what the program runs with, but I should confirm it. The lambda gets a brief comment explaining the rounding. The existing case 0xB2CBB2, whose exact halves of 177.5 already go to the even 178, must keep passing. A new test on a ten-by-ten matrix at (3, 3) should expect 0xD0D092, which pins the half-to-even behaviour.